When a room has many large furniture pictures, the pieces are held smaller than the plan so they fit in memory. Zooming in then shows them blurry. Whatever re-reads the visible pieces at full sharpness needs to know which part of the background the picture view shows, in twips. It also needs to be told whenever that part changes: on scroll, on zoom, or when the window is resized.

Today the picture area can map a single window point to background or foreground twips. It can also give the centre of what is shown. It cannot give the whole visible region, and nothing signals when that region moves. `levelChanged` only covers zoom. Scrolling through the view's scroll bars and resizing the window, which goes through `eventFilter` and `reachTo`, pass silently. So I will add one query for the shown rectangle and one signal. The rectangle comes from the viewport's top-left mapped into the background's contents widget, at the viewport's size, with both corners turned into twips through `zoom_`. That keeps it consistent with how the existing point mappings use the zoom. I chose a signal over making callers poll, because the re-reading should happen only when the view actually moves.

The signal is wired from `levelChanged`, from both scroll bars' `valueChanged`, and from the resize branch after `reachTo`, so the new size is already in place. A zoom will probably fire it more than once, since the bars move too. Listeners therefore have to tolerate repeats. When the viewport is larger than the canvas, the rectangle reaches past the background, and callers should intersect it with the pieces. Whether `background_` can ever be null here still needs a look. Tests should check that scrolling, zooming and resizing each emit the signal. They should also check that the rectangle matches the viewport's extent at a known level.